The source formatting is inconsistent. Single-line `if` and `for` bodies sit beside multi-line ones, continuation indents vary, and some lines run past the column limit. The code should be reformatted to one consistent style across the project without changing behaviour, so that later edits produce clean, readable diffs.

In this file, `sameLook` compares two `MainWindowLook` values field by field. The continuation lines of its return expression are aligned under the start of `a.picture`, and the comparisons are broken at places that do not use the full line width. Other files show the same drift. Statements such as `if (texture == 0) return;` keep their bodies on one line, and some continuation lines are aligned differently or run over the limit. The aim is to bring all of it under one formatter configuration rather than adjust it by hand.

For `sameLook`, continuation lines get a plain fixed indent instead of alignment under the first operand. The `&&` terms are refilled up to the column limit, so `a.brushSize == b.brushSize` moves up onto the `brushCenter` line. Elsewhere, `if` and `for` bodies go onto their own lines, and long calls and conditions wrap at the limit. The set of fields compared and their order must not change. I'll check that each field still appears exactly once and that the code still builds and passes the existing tests. The test files are reformatted in the same way, including realigned trailing comments, and their expected values stay the same.